Recovering from an error or a throw is written out by hand in several places, and each copy resets a different part of the interpreter. `try` restores the frame top, the argument and top pointers, `thrown`, `throw_origin`, the current block, the suspended depth and tracing. `catch` only clears `thrown`, and the console and script runner have their own resets. The interpreter should be left in the same consistent state whenever `try`, `catch`, the console or a script recovers, so that the next code cannot run with state left over from the interrupted evaluation.

In `try_` I save the current frame, `stack::arguments`, `interp::current_block`, the suspended depth and `interp::tracing`. Then I wrap `eval_whole_block` in a C++ try/catch on `VyxError` and restore those values one by one before building the error with `helpers::error_at`. `catch_` handles a throw differently: it reads the thrown value and name from the catch frame's base and only sets `thrown = stack::EXIT_NONE`. It never touches `throw_origin`, the current block, the suspended depth or tracing, so a throw from deep inside nested calls can probably leave any of them wrong. The console's `recover` resets the whole stack instead. Three hand-written lists of things to undo will drift apart.

I want one saved-state object and one guard that runs a callable and reports whether it finished. In `catch_` I take the saved state right after pushing the catch frame and restore it once I have read the value and name, before `pop_frame_discard`. In `try_` the guard's callable runs the block, and on failure `guard.error()` supplies the error. I need to check that the guard cuts only the live stack back to the try frame and leaves the frame records above it untouched, because `/keep` still turns those records into the error's call stack afterwards. The same guard should replace the try/catch in the console's `do_command` and in `run_script`.

Tests should check that after `try` catches an error raised inside a function, and after `catch` catches a throw from a nested call, tracing, the current block and `thrown` are back as they were. They should also check that `try/keep` still records the call stack, that the console still prints the report followed by an empty line, and that a failing script still returns -2.